In the Standalone app, the editor sits in a window that has its own buttons above it, such as the "Settings..." button on the notice about muted input. If I click in the editor (for example on a band's handle in the display) and then press Return or space, the key can go to that Settings button and open it. I expect nothing the editor doesn't use to happen. Keys struck after a click in the editor must never reach the surrounding window's buttons. The band I selected should also stay as it is.

The editor constructor makes the editor a keyboardFocusContainer, which keeps its parts out of the window's search for a first key-taking component. It deliberately does not want keyboard focus itself. The existing comment explains why: a host restores the focus to whatever last held it when its window is refocused, and that would steal the focus from a field that was just clicked. The result is that a click on a part that takes no keys, such as the EQ display, leaves nothing in the editor to hold the focus. JUCE then hands the focus on to the parent, and in the Standalone the next focusable component is the "Settings..." TextButton. That button answers Return and space by clicking.

The fix is to make the editor want keyboard focus. A click on a non-key part then leaves the focus on the editor itself, and the editor uses no key, so Return and space go nowhere. The alternative, making the Settings button refuse focus, would only patch one host window. Any other host component beside the editor would show the same leak, so I'd rather the editor keep its own focus. The original worry about the host restoring focus to the editor over a just-clicked field is, per the new comment, covered by ClickedFocusKeeper. That still needs a check so I don't regress that case, and the constructor comment needs rewriting to match.

For the test, I build a window holding a TextButton "Settings..." that counts its clicks, placed above the editor, and wait for the first paint. I double-click the display to add a band, then click its handle so its panel shows. Next I strike Return and space on the window and expect neither to be consumed. Settings should have zero clicks and no keyboard focus, and band 0 should still be in use.